Text settings such as the recently opened document paths come out garbled in the Qt settings file. A path like "/home/jö/Übung/€ Ж.txt" is stored as "Ãœbung", "Ã¶" and similar, because each UTF-8 byte is saved as a separate Windows-1252 character. The file should show the real characters as plain UTF-8. Values containing commas must read back exactly as written. Files written by earlier versions must still load the intended paths. Ordinary text that only looks unusual, such as real umlauts or Cyrillic, must be left as it is. The other settings in the same file must keep reading as before.

As I understand it, the store takes the UTF-8 std::string that the application hands it and turns it into a QString one byte per character, in effect Latin-1 or Windows-1252. QSettings then writes that QString as UTF-8. The result is that every non-ASCII byte is encoded twice. Reading it back undoes both steps, so the program round-trips correctly. Anyone who opens the ini file, though, sees mojibake, and this probably also affects any other tool that shares the file. The string accessors used by the existing test, ReadString and the value enumeration, work at that byte level. I need to check exactly which conversion they use before I change anything.

The fix for writing is to decode the UTF-8 into a real QString, so QSettings emits the characters themselves. Reading does the reverse and encodes back to UTF-8. I want this as a dedicated text path for values that are human text, such as document paths. The byte-preserving string accessors should not change silently, because other callers may depend on their exact bytes. I still need to check which callers should move over: at least the recent-documents list, and probably the other stored paths.

The hard part is files already on disk. An old file holds, for example, "Ã" followed by "œ" where "Ü" was meant. The recovery I plan is this: take the QString that was read, map each character back to its Windows-1252 byte, and accept the result only if every character has such a byte and the bytes form valid UTF-8. If either check fails, I keep the string unchanged. This heuristic is what keeps genuine text intact. "/home/jö/Übung" written the new way maps to the bytes F6 and DC next to ASCII, which is not valid UTF-8, so it stays. "/Жä" contains Ж, which has no Windows-1252 byte, so it stays too. Pure ASCII passes either way and does not change. The mapping has to be real Windows-1252 and not Latin-1, because the old output contains characters such as "œ", "‚" and "–" for the bytes 0x9C, 0x82 and 0x96. A Latin-1 view would treat those as control characters and fail to recover them. Windows-1252 leaves a few bytes undefined, and I treat those as unmappable, which means the value is left as is.

Commas matter because QSettings quotes values that contain them. "/tmp/a, b.txt" has to be written as a quoted string and read back as one string, not as a list. I will write it through the QString overload and read it with toString. The value must not be split.

Tests should pin down several things. The exact bytes of a freshly written file, including the "[General]" header, the raw UTF-8 path, and the quoted comma value. A round trip through a new store instance. An absent key reading as no value. For legacy files, I write the old bytes myself next to an integer key, then check the decoded path and that "Left" still reads as 5. The cases should cover umlauts, the euro sign and Cyrillic in disguise, plain ASCII, and two genuine non-disguised strings that must come through unchanged.

The header and the key path "Software\\Kelvaro\\Tintora" match what the existing tests already use. I will reuse QTemporaryDir, and I will add QFile to the includes so the tests can read and write the raw file contents.